Painting a stroke across a level is sluggish. At present, every pointer move of a stroke repaints the changed cells of the level thumbnail in the strip. Every event also refreshes the thumbnails' tooltips and accessible names. That work costs more than the stroke's own painting. The strip should keep up with strokes without this overhead. Thumbnail repaints and descriptions may lag the levels slightly, but by no more than about 25 updates a second. Callers that need everything current at once should still be able to force an immediate update.

Today drawCells draws each changed cell into the thumbnail's pixels and calls thumbnail.update with that cell's rectangle, once per cell. It also marks the level in undescribed_. describeChanged is public, and going by its comment, callers invoke it once an event has been handled. So a long stroke schedules a repaint and a re-description on every pointer move. Qt merges update regions, but the repaint and the tooltip and accessible-name work still happen at event rate. That is the cost I want to cut.

I plan to collect the changed cells instead of requesting the repaint right away. I will keep one QRect per level in repaint_ and unite each cell's rectangle into it. Then I will start a single-shot QTimer set to kRefreshInterval (40 ms), but only if it is not already running. When the timer fires, refresh() calls repaintCells(), which calls update on each non-null rectangle and clears it, and then calls describeChanged(). Using a single-shot timer that is not restarted bounds the latency during a continuous stroke. A restarting debounce would starve the refresh until the stroke ended. drawLevel needs the same refreshSoon call, so that whole-level redraws also get described. drawLevel still calls update on the whole thumbnail directly, which is fine.

refresh() becomes the public entry point and describeChanged() becomes private. Callers that used describeChanged still need a look and should switch to refresh() where they need immediate results. Tests especially should call refresh() rather than wait on the timer. A test should pin down three things. First, after a stroke's cells change, the tooltips stay stale until refresh() runs or the timer fires. Second, several changes within one interval produce one refresh. Third, refresh() with nothing pending does nothing.